The markup lexer tests do not cover tag names longer than the name limit, end tags with extra text after the name, or a slash that is followed by a space rather than '>'. They also only feed input whole or one byte at a time. These cases should be covered, with identical events for any chunk size, so regressions are caught.

Right now lexer() runs each row twice: once with the whole buffer and once in 1-byte chunks. A 40-character name will probably be split across several feeds, and neither of those two runs splits a name partway through at a wider stride. I also want fixed expectations for three cases. First, an overlong start tag name and the matching end tag name both come out cut to 33 'n' characters. Second, text after the end tag's name ("junk") does not change the EndTag event. Third, "<b/ >" is reported as a plain StartTag, while "<i/>" is reported as EmptyElementTag.

I add one data row that has all of these, built from a 40-byte name, so the cut point is clearly passed. I change lexer() to loop over the chunk sizes text.size(), 1 and 3 and compare each result with the same events string. The 3-byte stride splits names and the "/ >" sequence at a wider stride than the 1-byte run. Before relying on the test, I still need to check that the lexer really gives these events for every chunk size.